Dialogs created without an owner misbehave on X11 desktops. Right now they act like Qt dialogs, so the window manager ties them to the whole application. It keeps them above every window the application has, the full-screen exclusive window included. An ownerless dialog should be an ordinary top-level window, as it is on the system where it sits on the taskbar, and it should not float over a full-screen session. Centred dialogs also end up off-centre once the window manager adds its frame. A DS_CENTER dialog should be centred as a framed window.

Today DialogWindowFlags builds every dialog's flags from Qt::Dialog plus Qt::CustomizeWindowHint, and the title, system-menu and minimize hints follow the template style. That happens whether or not DialogBoxParamA found an owner widget. A Qt::Dialog with no parent is transient for the application as a whole. X11 window managers then keep it above all of the application's windows, so an ownerless dialog stays on top of the full-screen host window. The system treats such a dialog as a top-level window of its own. So when the dialog is ownerless I want Qt::Window instead of Qt::Dialog, and owned dialogs keep Qt::Dialog.

The cleanest way is to pass ownerWidget != nullptr into DialogWindowFlags. The other choice is to patch the flags at the one call site, but that would split the rule across two places. The function already owns the style-to-flags mapping, and the reason for the choice belongs in a comment there. Nothing else about the flags changes.

Centring is the second problem. For DS_CENTER, Place runs right after raise and activateWindow. At that moment the window manager has probably not framed the window yet, so the frame geometry is wrong and the dialog lands off-centre once decorations arrive. I will give DialogWidget a one-shot std::function hook. Its paintEvent fires the hook after the first paint through a queued invokeMethod, then clears it, and the callback calls Place again. I queue the call instead of running it inline so Place never runs inside a paint. A timer would be an arbitrary guess, while the first paint is a concrete sign the window is mapped. Some managers may frame even later than the first paint, so this probably covers most cases, not all. The lambda captures the dialog by reference plus the widget and owner pointers. That is valid because the modal run keeps them alive while the widget paints. Still, I need to check that nothing can paint the widget after the dialog is torn down. Dialogs without DS_CENTER get no hook.

Tests should pin down a few things. DialogWindowFlags(style, false) must yield Qt::Window and DialogWindowFlags(style, true) must yield Qt::Dialog, with the other hints unchanged in both. The hook must run only once, after the first paint, and only for DS_CENTER dialogs. On X11, an ownerless dialog opened during an exclusive session must not stay above the full-screen window, and a centred dialog's frame must be centred against its owner or the screen. The host-side work for giving activation back and restoring window places is separate and can be tested on its own.